The code that builds the main window from its control inventory calls each inventory element `spec`. That holds in the main window's build, create and bind steps, in their declarations, and in the recording window that reads the same inventory. The name is vague: it does not say that the value is one row of the window's inventory, and it reads oddly next to the `ControlSpec` type it belongs to. I want every place that walks or takes an inventory element to use one clearer name, consistently, with no change to how any control is built, bound or recorded.

Today `MainWindow::build` loops over `MainWindowInventory()` with a `const ControlSpec& spec`. It picks a parent, either `Client()` or the named control, and calls `create` and `bind` with that same `spec`. It registers named controls and collects each `(control, kind)` pair for the later stacking pass. `create` reads the colour, text, readOnly flag, items, transparency, geometry, font size, enabled and visible fields from `spec`. `bind` reads menu, enabled, name, handler and kind from it. `RecordingWindow` walks the inventory twice with the same name: once in its constructor to seed its `controls_` map, and once in `Surface` to size a picture for a named image.

Nothing is broken. The problem is only the name. `spec` next to `ControlSpec` stutters, and it hides the fact that each value is one entry of an inventory list. I am renaming the loop variables and parameters to `entry`. That says what the thing is where it is used: an entry taken from the inventory and handed on to `create` and `bind`. I am keeping the type name `ControlSpec` as it is. Renaming the type would reach into every file that defines or fills the inventory, and that is far more churn than this needs.

I have to apply the rename in full in every function that touches an inventory element. A half-renamed set, where `build` says `entry` and `create` still says `spec`, would be worse than today. That means the range-for in `build` and the parameter and all uses in `create` and `bind`. It also means the parameter names in the two declarations in the `MainWindow` class, which the compiler does not need but readers do. The two loops in `RecordingWindow` go too, so the recording double and the real window read the same way.

There are a few things to check so that behaviour stays exactly the same. None of the lambdas in `bind` capture the element. They capture `menu`, `surface`, `this` and `handler`, so the rename cannot change what a closure holds. In the `Edit` branch a local `QPalette palette` already shadows the `palette()` member. I leave that alone; the rename does not touch it. The `logic_error` message still joins "no event for " with the control's name, now read through `entry.name`. The literal `"ComboBox2"` check and the `fontPixels != 11` test keep their values. I also need to make sure that no other local in these functions is already called `entry`, or the new name would shadow it. From what I can see none is, but I will compile to confirm.

Beyond the three places named above, I should search the rest of the project for other loops over `MainWindowInventory()` or other functions that take a `ControlSpec` and still call it `spec`. That way the convention holds everywhere and not just in these files. Any that turn up should probably get the same name. Comments that say "spec" in this sense would be worth updating too, though the comment about labels, shapes and images lying under the parent's input controls does not use the word.

Since this is a pure rename, no new test is needed. The existing tests that build the main window or the recording window should pass unchanged. Those tests should pin down the same control positions, visibility, texts and picture sizes as before. They should also cover the error thrown for a handler on a control kind with no event, with the same message. A clean build with no new shadowing warnings is the other check I rely on.